When the diary database is held by another program at startup, the app only shows an error telling the user to restart later, and then quits. The user should be told promptly and be able to retry from the dialog once the other program releases the diary, without relaunching.

Today buttonsOf in the Qt message presenter maps only Ok, OkCancel, YesNo and YesNoCancel to QMessageBox buttons. present() gives Japanese captions to Yes, No and Cancel, and maps the clicked button back to Yes, No or Ok. Any other button falls to Cancel. So a startup loop that lets the user try the database again has nowhere to ask. For that I am adding a RetryCancel button set and a Retry answer (value 4, in line with the classic dialog ids) to the shared message types.

Here the work is small but has to be consistent. buttonsOf must return Retry | Cancel for the new set. The Retry button needs a caption, 再試行(&R), in the same style as the others. A click on Retry must come back as MessageAnswer::Retry, not slip into the default branch, because that would read as Cancel and quietly end the loop. Closing the dialog still gives Cancel. The startup test drives this path through scripted messages, so it cannot see the Qt mapping. That mapping probably still wants its own check.